The drop-in `sort` and `sort_in_place` order a list natively only when every value is an exact int in the signed 64-bit range. A list of floats, or of ints mixed with floats, always goes to the interpreter's sort, even though such numbers can be ordered by keys just as fast. Users also cannot tell which path a call took or why. Drop-in calls should order exact floats, and ints among them, natively whenever the result matches Python's ordering. An `explain()` call should report the path taken: the domain and kernel, or the reason the interpreter sorted.

Today `avaliar_amostra` reads up to 256 evenly spaced elements and returns TIMSORT on the first one that is not an exact int. `varrer` does the same for every element, and `ordenar_inteiros` only knows int64 keys. So a float anywhere sends the list to the interpreter. Nothing records why, apart from a human-readable string in `*nome`, and several distinct reasons share the same string. That string is not enough to back an `explain()` that names a reason.

I'll thread an optional `Percurso*` through `ordenar_inteiros`, `avaliar_amostra` and `varrer`. It defaults to nullptr, so `vesk_sort_impl` keeps its int64-only behaviour and only the drop-ins opt into floats. Each place that returns TIMSORT records a `MotivoInterpretador`, through `anotar_motivo`, which ignores a null pointer, wherever the pointer may be null. The reasons are TIPO for a value that is neither int nor float, FORA_INT64, NAO_NUMERO for a NaN, INTEIRO_ALEM_DE_FLOAT and QUASE_MONOTONICA. On the native path, I set `algoritmo` and `passagens`. Counting can hand over to radix internally, so I decide between the two by checking whether the final `*nome` starts with "counting", rather than by which kernel was called.

In the sample, floats are read only when a `percurso` is present. A NaN rejects the list at once. An int whose magnitude goes past 2**53 cannot be ordered exactly as a double. If both floats and such ints appear in the sample, the verdict is TIMSORT. The monotonicity counts switch to comparing doubles once a float has been seen. `anterior_numero` is updated for ints too, so the comparison across that switch stays valid. The sample only judges the order; it does not sort, so numeric comparison is enough there.

For the full scan, I considered a separate float-only pass, but that would cost a second walk over cold objects. Instead, `varrer` stays int-only until it meets a float. It then hands over to `varrer_floats`, which re-keys the ints already read with `converter_chave_inteira` and rebuilds the statistics from scratch. It reads the rest through `ler_chave_float`, which writes the reason directly into `percurso->motivo`. An int read before the first float that cannot be converted exactly gives INTEIRO_ALEM_DE_FLOAT. After the first float, an int outside int64 also gives INTEIRO_ALEM_DE_FLOAT, not FORA_INT64. A pure-int list pays nothing extra. `percurso->floats` is set only when the float scan completes.

Some edge cases still need a look. Does `chave_float_ascendente` give -0.0 and 0.0 the same key? If not, the native result would not keep equal values in input order as Python does. Reverse order uses `complemento_float(mascara)`, and I should confirm that equal values stay in input order under it. Infinities should key correctly but deserve a test. The drop-in caller and the key-function path need matching changes, which are happening alongside. That includes `converter_para_floats` for keys that turn out to be floats.

Tests should cover several cases through `explain()`. Pure floats and floats mixed with small ints should report native float ordering with the right kernel and pass count. A NaN, an int beyond 2**53 among floats (both before and after the first float), a non-numeric value, an int outside int64 and a nearly monotonic input should each report their interpreter reason. Results should equal `sorted()`, with and without `reverse`, including duplicates and signed zeros. Plain int lists should still report int64.